The GL graphics layer cannot list the main display's modes. It also cannot draw into a window that the caller already owns. Closing graphics always closes the window, and the size stays fixed at what it was when opened. Callers need the mode list, and they need graphics attached to their own window. That graphics should follow the window's current size and leave the window open on close.

This file is the thin front for the window part of the platform. Each free function (StartVideo, OpenGLWindow, CloseGLWindow, MakeWindowContextCurrent and the rest) forwards to the selected TWindowDriver through Window(). The graphics code reaches the platform only through these functions. It has no way to ask for display modes, to delete a context while keeping the window, or to read a window's size now. I am adding the driver hooks: DisplayModes, ReleaseContext and Size. They have defaults that give an empty list, do nothing, and return false. The headless driver and the SDL driver override them. The header declares the free functions, and this file gains the matching forwards.

The forwards stay one-liners with no logic, like their neighbours. Any behaviour for edge cases belongs in the drivers. Headless reports no modes and cannot tell a size, and that must come back up unchanged. On the graphics side, the attached-window close path should call ReleaseGLContext rather than CloseGLWindow. GetSettings should refresh its width and height from GLWindowSize. A test should check that headless gives an empty mode list and that GLWindowSize returns false there. It should also check that after releasing an attached window's context, HasGLContext is false while the window stays open.